When a pair of controls is disabled while one of them has the focus, the focus moves to the next control in tab order. That step can land on controls that Tab never reaches, such as pictures, up-down controls or NOTAB controls. Each place that steps through tab order follows its own rule. The focus should always move to a control that Tab would actually reach.

Right now `EnableControlsMovingFocus` walks the dialog's controls from the focused one. It takes the first control that is neither of the pair, is enabled and visible, and is not Static or Group. Any other kind passes, including Picture and UpDown, and so does a NOTAB control. The headless "leave" action has its own `TakesFocus`, which also rules out Picture and UpDown but still ignores NOTAB. The dialog constructor uses a third rule: a whitelist of kinds plus the NOTAB check. I want one definition on `Control` and one tab-order walk on `Dialog`, and all three callers should use them. I'm not patching this loop in place, because that would leave the three rules free to drift apart again.

The walk wraps around the list and never returns the starting control or either skipped id. It returns 0 when nothing qualifies, and in that case the focus stays where it is before the controls are disabled. If the focused id isn't in the list, the walk starts from index 1 and reaches index 0 last. An empty list yields 0. A test should disable a focused pair followed by a Picture, an UpDown and a NOTAB button. It should check that the focus skips past all three, and that it stays put when nothing else can take it.